When a listing with the crossword grid is printed on A4, the grid's right edge and a wide amount under it sit only one margin inside the 210 mm sheet, about 208 mm across. Common printers cannot print that close to the edge, so the last column of squares and the end of the amount get clipped. The grid and its amount should stay within the width a typical printer can actually print, so the whole crossword and its amount come out on paper.

Today ScriviCruciverba places the 5 × 5 grid at the smaller of 110 mm and the sheet width less TABULATO_MARGINE less the grid width, with the sheet taken as 210 mm. The tests put that margin at 120 twips, so the second bound wins and the grid starts just under 110 mm, ending about 208 mm across. The amount under the grid is centred on it, then clamped so that it ends at the same limit and never starts left of TABULATO_MARGINE. Both limits come from the physical sheet, which is the cause. Printers have a non-printable strip at the edge, so the last squares and the tail of a long amount land where no ink reaches.

I don't want to just enlarge the margin. It is the listing's own left margin and is probably used elsewhere. Instead I'll replace the sheet width with a printable width of 200 mm and treat it as the right limit directly, with no margin taken off. The grid then starts at 100 mm, since that is below 110 mm. The amount's clamp changes the same way, so an amount wider than the grid ends exactly at 200 mm. The lower clamp at TABULATO_MARGINE stays. The vertical placement from GRIGLIA_Y_MM or yMinimo stays too.

The tests that hard-code the old position have to follow. The layout test should expect the squares from 100 mm and a wide amount at 200 mm less its width. The PDF and CUPS checks should look for the grid's lines at x0 = 100 mm. These pin the grid's left edge and the amount's right limit to the printable width.